Visit counting is kept per link and full combination of facts (day, referrer, country, browser, system, device). Because the combinations multiply, one link can gather an unbounded number of tallies. A flood of made-up referrers or agents then grows memory between batches and rows in the store without limit. I want each link's visits kept per day as a total, plus a count per value of each fact. Each fact should hold only a bounded number of values per link and day, with the rest summed as "other". Every count must stay exact, and a value seen often must keep its place.

Today VisitTallies holds a vector of pairs of VisitFacts and VisitTally, with a parallel vector of hashes that is scanned to find a visit's facts. Past a few dozen entries, an unordered_map from hash to first position takes over. Of and Sweep hand the whole facts tuple to the caller, who builds rows of code, facts and visits. Nothing bounds the number of distinct tuples. Every new referrer multiplies against every browser, system, device and country, so the index and the store both grow with whatever values the clients make up.

The root issue is that the key is the product of all facts. The numbers that are wanted are the day's total and, for each fact on its own, how visits split over its values. So I split the tally. VisitTallies becomes a short vector of days, mostly one and two around midnight. Each day holds its visit total and one VisitValueTallies per fact, indexed by the VisitFact enum up to VisitFactCount. Per fact, a small vector of entries holds a hash, the value and a tally, found by a linear scan as before. The hash-to-position map goes away, because a fact never keeps more than VisitValuesKept values. The unknown value "" and "other" get their own tallies beside the named ones, so they never take a slot.

For the bound I could sum the rarest values into "other" at write time, which BoundValues does for rows, but that leaves memory unbounded between batches. An exact top-k would need every value kept. Instead, when a new value arrives and the fact is full, I look for an entry seen at most once since the last batch, starting after the last one taken, like a clock's hand (hand_). If one is found, the new value takes its place. If none is, the visit counts as "other". A flood of one-off values then churns through cold slots or lands in "other", while a value seen repeatedly is never displaced. What the displaced entry already counted must still reach the batch, so the totals stay exact. An entry with visits still in flight probably must not be reused until its write ends.

The two-phase write stays. Take moves fresh counts into flight and appends every value in flight, returning false when there is none. VisitTallies::Take does this per day under the link's code, emits a VisitDay and drops days with nothing left. EndFlight clears what was committed. A failed write leaves counts in flight, and they are sent again with the next batch. Elsewhere, the counter's write callback now takes VisitDay rows instead of VisitRow. The PostgreSQL store writes visit_totals and visit_facts, and tools probably fold old rows with DaysOfRows.

Tests should pin down several things. A batch reports per-fact values that add up to the day's total, including the unknown referrer under "". The day and its total come through, and a committed batch is not written twice. Beyond VisitValuesKept distinct values, ValuesOf stays at the bound while the sum over values still equals the visits. A value seen in every batch survives a flood of one-off values. Visits counted during a failed write go out exactly once later.